Every fixed-size dialog sets the same window flags and fixes its size using the same few lines, copied into each constructor. Some dialogs (login, super admin, company name) must have no close button, while others keep one. This boilerplate should be unified so all dialogs behave consistently and future dialogs can't drift.

In SuperAdminGiris the constructor sets its window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, but deliberately not WindowCloseButtonHint. At the end it resizes to 316×296 expanded to sizeHint() and then calls setFixedSize. Many sibling dialogs repeat the same pattern, and the only differences between them are the size and whether the close button flag is present. Because of that, the sensible shape is one helper on the Pencere base, sabitCerceve(QSize, bool closeButton = true). It takes the twips-derived size and applies both the flags and the fixed size. Here I pass false to preserve the missing close button, the same as in firma_adi and sistemegirfrm.

The flags are currently set near the top, before any children exist. Once they move into the helper they get applied at the end of construction, after the widgets are built. That is fine as long as the dialog isn't shown yet. Calling setWindowFlags on a hidden widget is harmless, but the helper should set the flags before computing sizeHint and fixing the size. A test should check that this dialog's flags lack WindowCloseButtonHint and that its fixed size is at least 316×296.